When a backup to an image file has to put zeros in place of blocks the medium could not give, the menu window only reports outright failures. A backup that "completes" this way passes silently, and the user may then trust the image or wipe the medium. The user should be told how much of the image is missing, even when the backup also failed.

Today runDiskOperation starts the operation on a fresh facade, waits for the worker and reads getOperationResult. It shows an error box only when the outcome is Failed. A completed backup with zero-filled blocks therefore shows nothing. The facade probably already counts those zeros in imageZeroBytes and imageZeroBlocks, and the end message mentions them, but the window never surfaces them.

I want the shared body to stay generic, since wipe uses it too. So I am adding an optional warningOf callback that is asked of the facade after the worker ends, before the facade is freed. Only StartBackup passes one. It returns an empty string when imageZeroBytes is not positive; otherwise it returns a translated text with the file, the disk name, the bytes and the blocks. A refused start never reaches the callback. On failure the warning goes below the error message in the same box; on success it appears in a warning box of its own. The header comment and the declaration need updating to match. Tests should pin down that the counts match exactly the zeros the image holds where the medium has other bytes, including areas an earlier scan remembered as bad.